Restoring plugin state from a truncated block currently half-applies it: some parameters take new values, one resets to zero, and the rest keep theirs. A host restore should be all-or-nothing. A whole state should set every parameter, and a short or invalid state should leave everything unchanged.

The test helper ValuesAfterStateRead, declared next to ParamValues and RequireParamsInRange, describes the expected result of reading parameter state from `bytes` at `start`. Its documented model is piecewise. Parameters whose 8 bytes are present take them, with NaN read as 0 and the value clamped to the range. The first parameter whose bytes are missing takes its clamped 0. Later ones keep their old values, and a negative start reads nothing. This mirrors a reader that probably applies each parameter as it goes. So a truncated state leaves the effect in a mixed condition that no host ever saved, including one parameter silently zeroed.

I want the restore to check that the whole state fits before touching anything, and to leave everything unchanged if it does not. Only the oracle's header is in scope here; its definition and the effect's reader probably need matching changes. The signature stays the same because callers still pass `before`, `bytes`, `size` and `start`.

Tests should cover several cases. A full state must apply NaN-as-0 and clamping to every parameter. Every cut-short length must leave the values exactly equal to `before`. A negative start must change nothing. Extra trailing bytes after a whole state should probably still count as whole.